Today the flow accounting drops or freezes a lot of traffic. An IPv6 packet whose chain ends in a protocol other than TCP, UDP, ICMPv6, ESP or no next header makes no record at all. ICMP and ICMPv6 records are created once and never counted into again. A later ICMPv6 fragment changes nothing. The same gaps exist for IPv4 by protocol. GRE and similar tunnels are therefore invisible, and ICMP byte counts stay wrong. Every packet that is read should make or count into a flow. Protocols without ports should count with ports 0 and no owner lookup.

Today the IPv6 reader returns one of three results. The kNoRecord result covers a well-formed packet of a protocol that makes no record, and an ICMPv6 later fragment. Only later fragments, ESP (50) and no next header (59) get the port-less treatment, through noPorts. On the accounting side, accountPortFlow handles TCP, UDP and the IPv6 port-less cases. Each ICMP record is inserted once by accountIcmpFlow and never counted into afterwards, so its pkts, bytes and lastseen stay frozen. The cause is that protocol decides whether a packet counts at all, when it should only decide how the packet is keyed.

I'll drop kNoRecord from Ipv6Read (and from Read on the IPv4 side). Any protocol that is not a skipped extension header ends the chain. TCP, UDP and ICMPv6 have their ports (type and code) read. Every other protocol, ESP and 59 included, gets ports 0 with noPorts set. A fragment with a non-zero offset ends the chain too and gets ports 0 whatever its protocol, ICMPv6 included. I'd rather have a single accountFlow path than keep a separate ICMP path and widen the port path around it. Owner lookup stays guarded by noPorts plus TCP/UDP, so the extra protocols need no new case. The header comments, the Packet/Packet6 noPorts notes and the module comment all need rewording. kIcmp6 probably becomes unused on the accounting side.

Counting into ICMP records means their counters can now reach 2^32 - 1. The module notes say a record that would pass 2^32 - 1 packets or bytes is ended and begun again, in countIntoFlow, so that path needs a test. Tests should also pin down four things. A GRE-like IPv4 datagram and an IPv6 packet of an unknown upper protocol both make a flow with ports 0. Repeated ICMP echoes add to pkts and bytes. An ICMPv6 later fragment counts with ports 0. A benchmark over mixed protocols would be useful as well.